Setting a process's device orientation through setValue:forKey: "orientation" only changes the reported value. The process's interface and windows never turn. Apps use this call to force a rotation, so it should behave like a real turn of the device as that process sees it.

Today the turning logic lives in a springboard helper, turnInterface, which takes an InterfaceTurn rule: SpringBoard's interface turns on a tablet only, an application's when one of its windows agrees. Meanwhile UIDevice::setOrientationValue just stores the override, so nothing hears of the turn. Calling the springboard helper from UIDevice would drag SpringBoard knowledge into UIKit. Instead I'm moving the walk into UIApplication::deviceOrientationDidChange and making the rule a virtual hook that SpringBoard overrides with its tablet check. rotateDevice and turnToDevice then just call into the application. The header comment here must describe this new entry point.

For edge cases, orientations outside 1 to 4 turn nothing. A value equal to what the process already saw still records the override but triggers no queries. Tests should pin this down: setting a new orientation asks each visible window the queries once and rotates the windows that agree, setting the same value asks nothing, and SpringBoard on a phone keeps a portrait interface while its agreeing windows rotate.